When a link to the library database is lost while the desk runs, the next scan should connect anew. If the reader's settings file has been changed meanwhile so that no reader can be made, the desk must not end or treat the barcode as at fault. Every later scan should be red, say "Check failed: library database or its settings not usable", look nothing up and try again at the next scan. Once the file is mended, the next scan should be checked normally. Separately, the check that a scan of any length gets its verdict at once fails on a loaded machine and needs to stop doing so.

The desk window's test for a scan of any length takes the wall-clock time of the last key and compares it with the time the verdict was shown, with a limit of 1000. That figure includes the database's answers, the sound and anything else the machine is busy with. Under load or sanitizers it can go over the limit even when the window does no extra work. What I want to pin down is that the Enter's check and verdict are done before the press returns, without much work on the window's own thread. So I measure the thread's own time around the press with threadMs(), keep the limit of 1000, and drop the comparison against verdictShownAt. Time spent waiting costs that thread almost nothing, so waits no longer count. I still need to confirm that threadMs is available to this file and really measures thread CPU time. The check of a single verdict, red panel, "bad.wav" and one look-up stays as it is. This follows the same move away from raw wall-clock limits that the MARC timing tests are making.

The larger need is the broken-settings path after a lost link. The exit-check side now gives a fault in making a reader, or in its later steps, a verdict of its own: "library database or its settings not usable". The currency-decimals case also moves there from "Item barcode not acceptable". The desk also needs a test that reaches this through the real window. I use two broken files: one with DebuggingOn=yes, a Boolean the reader cannot read, and one with an emptied DSN. Checking both matters because they fail at different points while the reader is being made.

Each round clears the verdicts, sounds and recorded statements, then does a good green scan. Next it writes the broken VGERREAD.INI and sets Trouble().loseLinkAt to CIRC_TRANSACTIONS. The carrel scan should then get the no-answer verdict, and the next two scans should each name the database or its settings. The panel should be red after them. Then I remove the settings file so the defaults apply again, and the last green scan should be kOkText with a green panel. LookedUp must hold only green, carrel and green. That shows the failed scans query nothing and that a new connection is tried at each scan instead of being given up on. At the end the desk must not have ended.

The edge cases are the two separate failure points and the repeat within one round: the second "not usable" scan proves the desk does not stay stuck or crash after the first. The WaitUntilIdle counts have to match each scan. I place the new test between the click-in-the-box test's comment and that test, so that comment now stands above the new test.